The main window's menus are missing several things. They show no keyboard shortcuts next to commands that have them: Return for OTP, Ctrl+C for Copy, Del for Delete, F2 for Properties, Ctrl+Q for Exit and Esc for Back. The View submenu never marks which list view is active, although the Language submenu already marks the current language. Copy is only reachable from the result view, Export is only in the context menu, and backing up tokens has no menu entry at all. Users should see the keys beside the entries, see a check mark on the current view, and find Copy, Export and Backup in the main menu.

Today BuildMenu takes only checkedLanguage. A command entry records its text, its command id, whether it needs a selection, and its checked and unavailable flags, but no key. ViewPopup builds the four view commands as plain Command entries, so no view can ever be checked. LanguageEntry builds a command and sets checked when it matches the given language. The TokenList popup has no Copy and no Export. Copy appears only under ResultView's Options. Export appears only in the Context menu. Nothing in the menus reaches a backup.

The check mark logic in LanguageEntry has nothing to do with languages, so I rename it CheckEntry and use it for the view items as well. ViewPopup then takes the checked view command. BuildMenu gains a checkedView argument that defaults to ViewIcon in the header. That default lets existing callers, including the mnemonic test that passes only the language, keep compiling. To turn the window's current ViewMode into that command I add ViewCommandFor. It switches over SmallIcon, List and Detail and falls back to ViewIcon, so any out-of-range value still gets a sane mark. The header must include the screen header to get ViewMode.

For shortcuts, MenuEntry gains a portable string such as "Ctrl+C" or "F2". The renderer turns it into whatever the toolkit wants. I pass it as an optional last argument to Command, defaulting to an empty string, so only the entries that have a key change. The key strings live in one set of named constants: Return, Ctrl+C, Del, F2, Ctrl+Q, Esc. Copy, Delete and Properties appear in more than one menu, and all of them must show the same key. The field is a const char* pointing at string literals, which avoids allocating per entry. An empty string means no key, so renderers never see a null pointer.

The placement follows what users need. Copy goes in the TokenList popup under Challenge and needs a selection. In the Context menu it goes second, after OTP. In ResultView it keeps needsSelection false, because there it copies the shown value. Backup goes under Token Management after Add from link. Export goes after Properties in Token Management, matching its place in the Context menu. Backup is a new CommandId next to ExportLink. Like that command, the desktop program runs it itself, since it needs a file dialog and a password. Backup does not need a selection. The desktop side still needs a handler for it, a string for MenuBackup in every language module, and the renderer needs to show the shortcut and bind the keys. I'll check those separately.

New entries in a popup bring a risk: two texts shown together might share an Alt mnemonic, for example Export and Exit, or Copy and Challenge. The popup expectations in the Qt test already use distinct letters within each pop-up: C&hallenge and &Copy share the main popup with E&xit, while E&xport... sits under Token Management. The mnemonic uniqueness test walks BuildMenu output for every menu in every language, so it catches clashes automatically once the strings exist.

Tests should pin down several things. The full TokenList popup text list includes Copy, Back up... and Export..., with "&Icon (checked)" when the default view is used. Passing a different checkedView moves the mark. ViewCommandFor maps every mode, with Icon as the fallback. Each shortcut lands on the intended entries in all three menus, and entries without a key carry an empty string.